When the timer thread is held up, the stroke clock loses strokes. Several overdue periodic ticks are folded into a single late tick. Each posted tick is also stamped with the time it was posted, not the time it was due, so the strokes that do get through sound late. Every stroke must arrive, each carrying the deadline it belonged to, so ringing keeps time. Voice and animation ticks may still merge and be dropped as they are now.

At present, TimerCallback posts WM_TIMER_EVENT with lParam set to GetTimeMs() at the moment of posting. The threaded service keeps periodic timers on a grid of deadlines. When it falls behind, though, it jumps the next deadline past now, so one late firing stands for all the missed ones. That is right for the voice pump and the movie timer, whose ticks the callback already drops while the view is behind. It is wrong for the stroke clock and any other periodic tick, which must never be lost. The timer layer is getting a TimerProc that carries the due millisecond, plus a PeriodicEveryTick kind that fires back to back for each missed deadline. So TimerCallback has to take dueMs and stamp lParam with it. I still record `now` in g_dwLastTickPosted, because that is about posting, not scheduling.

I would rather not make every caller choose the kind. SetTickTimer upgrades Periodic to PeriodicEveryTick unless the user bits include TE_VOICE or TE_MOVIE, the same test the callback uses for dropping. That keeps the two rules in step. One-shot timers are left alone.

A test should check the kinds chosen for stroke, movie and voice timers. It should then hold the thread up across several 200 ms stroke deadlines and expect every stroke, each stamped with its own deadline. The direct TimerCallback call in the gone-view test needs the extra argument.